Reading a word list runs on the UI thread, so a list location that is slow or never answers freezes the game. The read should happen off the UI thread under a time limit, and the benchmarks, tests and desktop rigs must keep building and measuring the same read.

Today `Game::ReadWordSource` walks the candidate paths itself inside a busy scope: the bare name in the working directory first, then each data folder. It returns a bool. The benchmark relies on that bool, passing it to `benchmark::DoNotOptimize`, and it builds `Game` with a platform of files, random, messages, busy and clock. Once the read is handed to a `Worker` with a time limit, `GamePlatform` needs a worker. `ReadWordSource` then returns nothing, and its outcome arrives through a completion callback.

In the bench I add an `ImmediateWorker` member and pass it into the `Game` platform. That fake runs the work on the calling thread and reports it done, and its `timeOuts` starts at zero. The measured cost therefore stays the whole read and parse, not a thread hand-off, and no timing-dependent abandonment gets in the way. Since there is no return value to keep alive, I hand `bench.game.wordList().count()` to `DoNotOptimize` instead, so the loaded list is observed. The worker has to be declared before `game`, because it must exist when `game` is constructed. The other rigs need the same addition, and the host fakes that override `ReadWordSource` need a void signature.